The encoding-replace suite defines its own list of six encodings, each with or without a byte-order mark, and its own naming lambda. Other content suites ought to run their cases in exactly the same encodings under the same test names. Make that set shareable so the suites cannot drift apart.

Right now the EncodingReplaceTest file defines a local EncodingCase struct holding a name, an int32 encoding and a mark flag. It instantiates its suite from an inline Values list (Cp936, Utf8, Utf8Mark, Utf16Le, Utf16LeMark, Utf16BeMark) and passes a lambda that turns the name into the parameter name. A second suite wanting the same coverage would have to copy all of that, and the copies would quietly diverge. I'm moving the struct into the shared content_test header, declaring AllEncodingCases() there as a function that returns a const reference to a vector, and adding an inline EncodingCaseName that the suites can pass straight to INSTANTIATE_TEST_SUITE_P.

That name helper needs TestParamInfo, so the header now has to include gtest. I'm defining the vector in a .cpp file rather than the header. It refers to ENC_* values, and keeping it out of the header means there is one definition and one place to extend the list. The replace test then switches to ValuesIn and a using-declaration. Its generated test names should stay exactly as they were, so any filters that select these tests by name keep working.